The RFC 2217 line test that negotiates, sets the far port and checks that FF bytes are doubled is unreliable and noisy. At the end it checks a single snapshot of what the fake server has received, so the "no echo" and "no terminal type" replies can be missed if they have not arrived yet. While polling the line status, it also records a failure on every poll where the status read fails, instead of one clear failure. The test should wait for the expected bytes, report a status failure once with its reason, and read more compactly.

The test polls `line.status` three times. The first poll waits for three queued bytes and puts an `EXPECT_TRUE` on every status call inside the `waitUntil` lambda. A line that keeps failing therefore produces a flood of identical failures until the five-second timeout. It also ORs `status.errors` in even when the call failed. The second poll, `framingErrorSeen`, repeats the reading by hand, but without an `EXPECT_TRUE` and ORing `status.errors` in only when the call succeeds. At the end, `peer.received()` copies the peer's buffer under its mutex, and the test searches that copy once for IAC followed by FE 01 and FC 18. Nothing ensures the peer has read those bytes by then, so the check races the peer's reading.

For the polls, I want one helper, `statusUntil`, that takes a completion predicate. Each round it reads the status and gathers `status.errors` only when the read succeeds, then asks the predicate. It returns `waitUntil`'s result with the same five-second limit. If status keeps failing, the wait simply times out, and the caller's `ASSERT_TRUE` prints `fault.reason` once. Both the inQueue wait and the framing-error wait use the same helper, so errors are collected the same way in both places.

For the negotiation bytes, I'll rely on the peer's `await`, which probably waits until a given byte string shows up in what it has received. That needs a look to confirm it waits with a bound and does not just take a snapshot. Once `await` covers this, `received()` has no callers in this file and can go. I should still check that nothing else uses it. The failure message becomes a single combined one, "no echo, no terminal type".

The other assertions keep the same meaning. The 3-byte read still must return "X\xFFY". CTS, DSR and DCD must be up and `holds` zero, now in one expectation. After `setRts(true)`, the line must report a `LineFault` whose reason mentions "closed the connection". The test should pin down that the framing error is eventually seen, that the refusals of echo and terminal type reach the server, and that a failing status read is reported once with its reason rather than on every poll.